The kit panel test and the presets panel test each keep their own copy of the helper that clicks a row's remove button and reports whether the row survived its own click. The test-side helpers should be shared, so both suites use one definition and stay in step when it changes.

Right now the kit panel test defines removeWithButton as a local lambda. The lambda wraps the row's removeButton onClick so it can record whether a SafePointer to the row is still alive after the handler runs. It pumps for 50 ms and then restores the original handler if the row still exists. The presets panel test fixture carries an equivalent member function, alongside its own setFirstSteps and activeSteps helpers that write and read track 0's first 16 steps.

I'll move all three into the shared test library namespace that already holds rowItem. removeWithButton becomes a template on the row Item type, since the kit and presets rows are different classes. The step helpers take the VLManager explicitly instead of reaching for a fixture's manager(). After that, the kit test's local lambda goes away and its existing calls resolve to the library version, probably through the library namespace already being in use there. The presets fixture's members go away too, and its call sites pass manager(). Behaviour shouldn't change, so the existing assertions in both suites are the tests that pin it down.